The logger writes every message exactly as given. Text from the network or from file names, such as a version file, a service answer or a file's name, can therefore start what looks like a new, legitimate log line, rewrite part of one with a carriage return, send escape sequences to a terminal showing the log, or leave invalid UTF-8 in it. Each logged message should become one line of valid, readable UTF-8, in the file and in memory, with password hiding still working. The in-memory log, which goes into bug reports, also grows for the whole run and should stay bounded.

Today the logger passes the message straight through to the log file and to the in-memory copy. The current test shows this: "two\r\nlines" ends the file with the break kept, so the file holds two newlines for one message. The in-memory content that the logger service returns appears to hold the whole run. Anything that reaches a log call, such as a version string, a server answer or a file name, brings its raw bytes into both places.

The cause is simply that the message's content is never neutralized. I want the message turned into one line of valid UTF-8 inside the logger's print path, so that every caller is covered at once. Fixing each call site would be fragile, because the number of sources keeps growing. I also want escaping rather than dropping or substituting U+FFFD. When someone reads a bug report, the exact byte that arrived is what matters. Backslash notation keeps that byte while making it impossible for the message to break or hide a line.

The rules need to be exact, because the tests will pin them. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls, NUL and DEL become \xHH in upper-case hex. Characters that are valid UTF-8 but still act as controls or line breaks become \uHHHH. Those are the C1 range (for example U+0085 and U+009B), the line and paragraph separators U+2028 and U+2029, and bidirectional overrides such as U+202E. Any byte that does not start a well-formed sequence is escaped on its own as \xHH. That covers a stray Latin-1 é, 0xFF and 0xFE, the overlong pair C0 AF, and a truncated euro sign. Ordinary text must pass through unchanged, including accented letters, the euro sign, a four-byte emoji and a Windows path.

Order matters with password hiding. The existing filter turns "PWD = …" into "[FILTERED]", and probably stops at the end of the line. If I escaped first, a CR LF after the password would become literal characters. The filter would then run on into the next text, or an escaped byte inside the password would break the match. So hiding runs first and escaping second: "se\x01cret\r\nnext" must end up as "[FILTERED]\r\nnext" with the break shown as escapes.

For the in-memory bound, the service takes a byte budget, and the program's own service uses a default. When lines are dropped, I keep the "Session started" first line and then a marker line. The marker gives the count of lines dropped and says that the log file, named by its path, holds them. The count plus the lines kept must equal the total, so the report stays honest. A single line longer than the whole budget is shortened in memory but still present, and the marker does not appear because no line was let go. The file is never trimmed: every line and every escape stays in it. The size check allows the budget plus a small slack for the first line and the marker.

The existing test that expects kept line breaks needs a new name and the escaped expectation, with one newline in the file. New tests should cover each escaping case in both the file and the in-memory content, the filter-then-escape order, and the tail in three situations: a run that fits, a run that lets lines go, and one oversized line. A last test should check that the default service trims a run of twice its budget while the file keeps every line. The feedback and HTTP tests elsewhere rely on the in-memory log as well, so they probably need a check that they still pass.